The policy sync tests build their quick sync timing by hand, field by field, and so do other tests. That duplication lets the values drift apart. The tests should share one quick timing and override only the summary hold, which they want shorter.

Right now fastTiming in the policy sync tests makes a default PolicySyncRun::Timing and sets four fields on it. The pass interval is 50 ms, the summary hold 100 ms, the quiet-log window 300 ms, and the timeout comes from the argument, 20000 ms by default. Any other test that wants a fast synchroniser probably repeats the same numbers. If one copy changes, the suites drift apart without anyone noticing. I want one shared helper that takes the timeout, and I'll make it test::quickSyncTiming in DemoAgent.h, which this file now has to include. fastTiming then keeps only what is specific to it: the 100 ms summary hold, which a comment will explain.

I could move the summary hold into the shared helper too. But other callers may want a longer hold, so I leave it as a local override. The helper needs to look at how it sets passIntervalMs and quietLogMs. If they differ from 50 and 300, these tests change behaviour. The existing tests should still pass without edits, and that is the check that the timing is unchanged.